A client that loses a round-start packet stays in the previous round and refuses every later start. A client that loses the end of a game decided by the final stays at the final and refuses the next game. Either way, that client is stuck until the game is restarted. The server should repeat these key packets to its clients so a single lost packet no longer does this.

Right now `send_session_message` on the server loops over `m_clients`, sends the packet to each one, and then passes the same packet to `net_receive_loop` so this PC handles it as well. Nothing can send to all clients without the server also handling the packet. A resend therefore cannot go through that path, or the server would process every copy itself. I'll move the loop into a new member, `send_to_clients`, which sends only when `m_status` is server. `send_session_message` will call it, and a free function `send_net_to_clients` will reach it through `get_net_manager`, doing nothing if there is no manager. I'll declare both next to `send_to_client` and `send_net_to_client`.

The game flow also has to accept these copies. A start for the round the PC already plays should be claimed without any effect rather than refused. A client with no game on should ignore a game end. A test should check that a client receives exactly two extra round starts, 1.5 s apart. It should also check that the server took the start only once and that a stopped game sends no more copies.